The renderer's engine is getting per-call settings and explicitly opened render data in place of process-wide globals, and the benchmarks still drive it through those globals. Each benchmark writes global proof, green-enhancement, mode and image-size values before it runs, and some have to put them back by hand so later benchmarks are not affected. The in-memory rendering benchmark also goes through the old entry point that takes a version and a folder. The benchmarks should build against the new engine interface, measure the same stages with the same defaults as a run without options, and stop relying on shared mutable state.

Today `default_settings(int proof)` writes into globals: `gProof`, `gPreprocess` cleared, `gNoise_range` set to -1, `gGreen_enhance` to 0.75, `gMode` to 1, and `ImageX`/`ImageY` to the fixture size. Every stage benchmark calls it first. `color_enhance` takes the version constant `kUlma0302`, and `error_diffusion_cielab` reads `gProof` implicitly. Because this is shared state, `BM_LutApplication` has to restore `gGreen_enhance` to 0.75 after zeroing it, and `BM_Diffusion` has to reset `gProof` to 0 afterwards. Any benchmark that forgets this leaves a wrong value for the next one.

The engine now describes a rendering with a settings struct passed by value. Its defaults are documented as those of a run without options: the 0302 stage set, no proof, no preprocessing, and green enhancement at 0.75. So `default_settings` becomes a function that returns such a struct, with only `proof` set. I take the argument as `int64_t` so that `state.range(0)` passes through without a cast, and I map it to a bool with `!= 0`. Then `color_enhance` gets the settings where it used to get the version, and `error_diffusion_cielab` gets `settings.proof` as an explicit first argument. The LUT benchmark makes a mutable copy and sets `green_enhance` to 0 locally. The restore lines in both benchmarks go away, because nothing global is touched any more. I rely on the struct's noise-range and mode defaults matching the old -1 and 1 values, as its comment claims. I should check that before trusting the numbers.

`BM_CodesAndPgm` does not use the engine settings at all. What it needed from `default_settings` was the image size. `ulmamap_rgb` or the PGM writer probably still reads `ImageX`/`ImageY`, so I set those two globals directly there rather than keep a helper that suggests the rest still matters.

For `BM_RenderPicture`, the old `ulma_open_render_data` plus `ulma_render_picture(kUlma0302, …, lot_dir, 25, out)` gives way to opening a render-data object once before the loop with `open_render_data(f.lot_dir, data)`. I skip with an error when its `problem` is not `OpenProblem::none`. Inside the loop I call `render_picture(data, settings, rgb, …, 25, out)` and treat anything other than `RenderProblem::none` as failure. The output type becomes `Rendering`, and the comment names the new entry point.

`BM_WholeRender` runs the file pipeline of the program, which still works through the run-level globals. It keeps setting `gProof` directly from the range argument and opens the data through `open_render_data_of_run`. It no longer sets the image size. I expect the file pipeline to take that from the PPM header, but that needs a look. Since the other benchmarks no longer read `gProof`, its value after this benchmark does not feed into them. Both headers for the program's render-data files and program settings need including, and a `using namespace ulma` lets the new types read unqualified.

What should be pinned down is that the default struct renders the same bytes as the old globals did. The golden tests cover this: the in-memory rendering against the file hashes, and `color_enhance` with default settings against recorded bytes. If those stay green, the benchmarks measure the same work as before. Beyond that, the benchmark binary must build and each case must run without hitting a skip error.